The override of addRules ignores the rules vector it receives. The policy it registers for a file therefore does not come from the caller's rules, probably from some other source such as stored member state. Policies added per file should be built from the rules actually passed for that file.

addRules drops its rules argument: the parameter has no name. It calls policyManager().addPolicy with the file name and whatever expandFileNodes(false) returns. expandFileNodes is given no rules, so it must take its input from elsewhere, probably a member or cached list. A caller that passes a particular vector of FileRule for a file does not get those rules turned into records. The comment says the library takes one record per uid and permission of each rule, and that the records take the rules' members. That only holds if the expansion starts from the incoming vector.

I'll name the parameter and pass it into expandFileNodes, keeping the false flag as it is. expandFileNodes has to change to take the vector, and I need to check its other callers. The non-const reference probably lets the expansion move members out, which matches "they take the rules' members". A test should call addRules twice with different rule sets. Each file's policy should then hold exactly one record per uid and permission of each of its own rules, and nothing from the other set.